When the camera view paints a frame, it scales the full decoded picture to the drawn size on the user-interface thread, on every paint. With several cameras or large frames this puts scaling work on the thread that has to stay responsive. Each picture should already be at the size and orientation the view draws it, so painting only copies pixels. The full-size frame must stay as it is for snapshots and exports. The picture's on-screen placement, including natural-size mode, must look the same. If the view has just been resized, painting must still draw correctly.

Right now `FinishPicture` decodes into `frame`, adjusts it with `AdjustFrameForView`, and records a caption. Then `CCamera::DrawFrame` works out the drawn rectangle with its own inline logic: truncated-to-hundredths scales, natural-size centring. It wraps `frame.pixels` in a QImage and lets the painter scale it. Frames from codecs other than MPEG-4 and H.264 are also flipped, because they are stored bottom row first. So every paint resamples the whole frame on the UI thread. I want the resampling done once per picture in `CameraFeed`, where the decode happens.

To convert at the right size, the feed must compute exactly the rectangle the view will draw. I'm moving that placement arithmetic into a shared `PlacePicture` in PicturePlacement.h, and the view will call it too. Then both sides agree by construction. The alternative is the feed guessing a size and the view re-checking it. That would drift, and the view would silently fall back to scaling. The feed passes a top of 0 because only width and height matter there. It clamps the `uint32_t` area sizes to `INT32_MAX` before the int casts. A second `DecodedFrame shown` and a persistent `PictureScaler` hold the result. `shown` is allocated in `Create` only if it isn't already, and `Destroy` frees both. `shownReady` is cleared in `Create`, `Destroy`, `Reset`, and at the start of each conversion. The scaler is told the frame is bottom-up unless the codec is MPEG-4 or H.264, and it writes `shown` top row first.

Edge cases. Before the first paint the area is 0×0, so nothing is converted. A frame that fails `FrameSizeFits`, a non-positive placement, or a scaler error also leaves `shownReady` false. In the view I use `shown` only when it is ready and its size equals the current `dw`×`dh`. Otherwise, for example right after a resize, I keep the existing scale-while-painting path until the next picture arrives at the new size. Snapshots keep reading `frame`.

Tests should decode JPEG, H.264 and MPEG-4 packets under stretched and natural-size settings. They should check that `shown` has the expected dimensions: never enlarged at natural size, kept in proportion when the area is narrower. Each shown pixel should be within a couple of steps of the block average of the upright source. An unpainted feed with default settings must leave `shownReady` false.